Output names are built by the df3 conversion code and stored in a shared array that the outputs module reads and the exit clean-up frees. Responsibility for the outputs is split, which makes it easy to misuse. Naming an output should follow from giving its basename and channel, and the module that owns the register should also own and release the names.

Today mkDf3s mallocs each "<base>_r.df3"-style name itself, writes it into df3Name[c], and only then calls openOutput(c, size). cleanUp frees the names separately after discardOutputs. The outputs module depends on someone else filling df3Name before it is called. The signal handler needs the name to be complete before the file exists, and that ordering rule lives in the caller's comment rather than in the code that creates the file. I want openOutput to take the basename and channel and build the name itself. It does this before holdSignals and createVolume, so the ordering guarantee sits next to the creation it protects.

The channel letters and df3Name move into the outputs module, and df3Name becomes an atomic pointer so the handler never reads a half-stored value. discardOutputs frees the names after releaseSignals, exchanging each pointer to null first, and cleanUp stops freeing them. The header comments need updating to say that channels 0, 1 and 2 are red, green and blue, and that discard releases the names. A test should check the created file names and that a later discard leaves no name behind.